History.ini is only protected when it cannot be read at all, and even then it is only renamed quietly at the first save. A file that reads only in part seems to be loaded and later written over with what survived. Any History.ini that cannot be read whole should be kept aside at start, with the user told what happened, as damaged registry hives already are.

Today LoadHistory sets historyUnread_ only when readHistoryFile fails for a reason other than a missing file. setAsideUnreadHistory then renames the file to a ".unread" copy before the next save, deleting any older copy first. Nothing tells the user, and the failure is logged on every save attempt. A file whose rows come back but incomplete (I will pass this on through a whole flag on the result) does not set the flag at all, so the next save replaces the damaged file with the part that was read. The registry code now shares setAsideDamagedFile and reportDamagedFile from the damagedfile header, so I will use those rather than keep a second renaming scheme here.

I am replacing the bool with an optional platform::DamageRecovery. It records what the user should be told: ReadablePartKept when some rows loaded, StartsAnew when none did. A new setDamagedHistoryAside tries the move at load time and reports it. If the move fails, it stores the recovery, and setAsideStillDamagedHistory, renamed from setAsideUnreadHistory, retries it before each save. Until the move works, saves are refused. The failure is logged once through historyWriteFailing_, and I still need to check where that flag is cleared. Tests should check three things: a partly readable file is kept aside and reported with the right recovery kind, an unreadable file is never written over, and a move that failed at start is retried before the next save.